The multiplier solver open-codes the row product Λ·x inside MultiplierSystem::apply and hard-codes the default conjugate-gradient iteration cap as 2·m + 10. The Newton code around it needs the same row product and the same tuning values. Each row product and each tolerance should live in one place, so that none of them drift apart.

Right now MultiplierSystem::apply computes each row y = K·x by hand for every row of Xt. It zeroes y, then adds xc times column c of K for each nonzero xc. After that it masks y with W. The header for this file is gaining for_each_multiplier_row, which calls multiplier_row(r, Lam, x, lx) for each row. That is the same product, so apply should call multiplier_row with K_.data(), x and y rather than keep its own copy of the loop. I have to check that multiplier_row overwrites y and does not add into it, because apply relies on y starting at zero before the mask. If it skips zero entries of x the way the old loop does, sparse rows stay cheap.

conjugate_gradients uses 2·m + 10 as its default cap when max_iter is not positive. Other files are moving their literals into tolerances.h, which the header now includes. So this cap becomes tolerances::cg_steps_per_unknown · m + cg_steps_extra, and those constants should be set to 2 and 10 so the behaviour does not change. A test should confirm that apply gives the same output as before on masked, sparse inputs, and that the default cap is unchanged.